Today the write journal records one player per entry, so an action that writes many players at once, such as importing a roster from a CSV file, can only land in it as hundreds of separate writes. It cannot be undone or redone as one step, and its listing names no cause. Two processes writing to the same roster also take turns only per journal line, not per action. Finally, a writer killed mid-line leaves a torn line that damages the journal. An action of several players should be one journal write: labelled by what made it, undone or redone as a whole and only if every record still matches, held under one lock from record write to journal entry, and tolerant of a torn last line.

At present a JournalEntry is one player's write. It has a seq, a time, the key-record offset and attribOffset, a goalie flag, and four byte arrays for the key and attribute records before and after. undo() and redo() return a single WrittenPlayer. WriteJournal::append takes the lock through an appendLocked helper and adds one line with appendLine. markUndone marks one seq. Nothing can say that two hundred writes were one action. The only unit of lock, undo and journal line is the single player, so an import cannot be taken back in one step.

I am reshaping the entry around the action rather than the player. It gets a label ("import of roster.csv", empty for an ordinary save) and a list of PlayerChange, presumably the same per-player before/after bytes, now coming from recordwrites.h instead of playerfields.h. changesAnything() stops being an inline one-liner, and playerName() changes too. The first is true if any player's records changed. The second gives the player's name for a write of one and "import of roster.csv: 695 players" for a write of several. I keep the existing of(offset, goalie, written) overload for saves and add one taking a label and the list. undo() and redo() now return the list of changes. Their rule gets stricter: they write only if every record still holds the expected bytes, and otherwise they write nothing. A partial undo of an import would leave the roster in a state no action ever produced.

I could simply append many entries under one lock, but that keeps undo per player and keeps the history noisy. The better route is to make one action one line. In the file, a save of one unlabelled player keeps the flat line it has now, so existing journals still read. A labelled or multi-player write carries "label" and a "players" array of the same per-player objects. The reader has to accept both shapes, which is why readPlayer is factored out for either context.

Locking has to cover the whole action. The records must be written and the entry added while the same lock is held. Otherwise another process could interleave its own write between my records and my journal line, and the before-bytes would be stale. So WriteJournal gains lock(), which returns a shared FileLock, plus overloads of append and markUndone that take the held lock. The old signatures take the lock themselves. markUndone over a list of seqs writes all the marks in one addition, so undoing several writes together is also a single step. append must leave the journal on disk when it returns, so appendLines should sync.

The torn-line case needs Contents to remember how many bytes form whole lines. read() then skips a trailing fragment without a newline instead of calling the journal damaged, and appendLines truncates to that point before adding new lines. That way the fragment never fuses with the next line. PlayerWrites needs a multi-player save path, and the CLI listing has to describe labelled writes and undo several as one write. Both are being updated alongside.

Tests should pin down several things. A single save round-trips in the old flat form, and a labelled import in the array form. Undo and redo of a multi-player write refuse and write nothing if any one record has drifted. markUndone with several seqs adds them in one go and leaves already-marked ones alone. A journal ending in a line without its newline still reads, and the next append cuts that fragment off. Append under a held lock must not try to take the lock again. playerName should give the "N players" text for multi-player writes.